The picture reader can be made to do more work than its bounds allow. When a JPEG segment we drop (a comment or an application segment) is preceded by 0xFF fill bytes, the fill bytes stay in what the decoder is given. They can then join whatever follows into a scan header the layout walk never counted, so libjpeg decodes scans beyond the limit. PNG and BMP headers that claim extreme widths or heights also need to be refused without any size arithmetic overflowing. I want reader-level tests that pin down both behaviours.

Today JpegLayout::read finds each marker by skipping other bytes, then 0xFF fill bytes, and takes the marker's position as offset minus two, which is its last 0xFF. When it drops a segment, it appends the kept span up to that position and resumes after the segment's length. Any earlier fill bytes in the run therefore stay in the kept bytes. Take the sequence 0xFF 0xFF 0xE1 0x00 0x02 followed by a scan header without its 0xFF. The walk sees an empty APP1, drops it, and then treats the bare header as other bytes. The decoder, though, gets the leftover 0xFF directly before 0xDA and reads a scan. The scan and block-pass bounds are probably checked against the walk's counts, so those extra scans go uncounted.

The fix belongs in the walk. The byte reader should remember where the fill run before a marker began, and a dropped segment should start its gap there. Without its fill bytes, the kept data before the join ends either a segment, other bytes, or a scan's data, and neither of the last two ends in 0xFF. I prefer this to rejecting such files outright: fill bytes are legal, and the decoder's marker search matches the walk once the run goes with the segment. The header comment in the layout needs to say that dropped segments take their fill bytes with them.

At reader level, the test takes a progressive 256×256 file with six scans and inserts the hostile run 3000 times after the last scan's data, before the end of the picture. With maxJpegScans at 6 and maxJpegBlockPasses at 32 × 32 × 7 (six scans plus the output pass), the hostile file must decode to exactly the plain file's image. With maxJpegScans at 5 it must come back null. That proves the bound is tight and the hidden headers are counted as nothing. The walk-level test in the other file checks the same thing against libjpeg's own scan count.

For extreme headers, PNG gets a ceiling on each side, and inflatedBytes saturates at the largest qint64 rather than overflowing. The test builds 16-bit RGBA PNGs and BMPs at 1, 8, 24 and 32 bits with sides of 0, 0x7fffffff, 0x80000000 and 0xffffffff. It tries each pair, and each extreme against a side of 1, and every case must read as null. The sanitizer build turns any overflow into a stop, which makes the "nothing overflows" half of the claim observable.

One edge case needs care. In BMP, a height field of 0xffffffff is -1, which means a single row stored top first, so a 1-wide picture with that height is legitimate. I skip only that combination rather than weakening the whole loop. Width 0xffffffff is still exercised against height 1, and height 0xffffffff is still exercised against the other extreme widths.